The return note screen has grown into one class that owns every widget on its page: the account and document pickers, the lines table with its steppers, the remarks field, the party strip and the totals bar with its action buttons. Its code is split across several source files, but every part reaches into the same long list of widget pointers. That makes the screen hard to read and risky to change. I want each visible area to be a self-contained piece with a small interface, and the screen reduced to loading, picking and posting. What the user sees and does must not change.

Today ReturnNoteScreen builds its whole page itself. buildAccountColumn, buildDocumentColumn, buildLinesColumn and buildTotalsBar create widgets into more than twenty raw members: PageHeader, the search and notes line edits, two PickListModels, a ReturnLinesModel, three list views, stacks, and the labels for entity, mode, subtotal, tax pool and grand total. They also create the post, print and new buttons and the actions stack. The member comments spread this over a layout file, a screen file and a posting file. showState, showTotals and setLoading reach straight into those labels and buttons, and so can any other member. The file split organises the text but limits nothing, because each file sees every widget.

I want to cut along the page's visible areas instead: a pickers panel, a lines panel and a totals panel, each owning its widgets. The screen keeps only m_body plus m_pickers, m_lines and m_totals. The configuration screen is getting the same treatment, with its tabs moving into their own classes, so this keeps the two pages alike. Another option would be finer builder functions inside the screen, but that still leaves the screen owning every label. ReturnLinesPanel gets a narrow surface. setLines and lines hold the table. step(row, delta) stays within a line's cap and returns false when the quantity does not move. notes, setNotes and clearNotes cover the remarks. showParty takes the name and payment mode, and shows "None Selected" for no name. showDocumentPicked swaps the prompt for the table. setOpen gates the steppers and remarks while the note is unposted. A stepRequested signal carries the user's clicks back up. The pickers and totals panels need similar narrow interfaces, which I still have to settle.

On the screen, buildAccountColumn, buildDocumentColumn and buildTotalsBar go away. buildLinesColumn stays to stack the lines panel over the totals bar. A new wirePanels connects the panels' signals to performAccountFiltering, handleAccountSelection and stepLine. showState and showTotals switch to panel calls. The file-name notes on the member groups no longer hold, so I'll drop them. The forward declarations for QLabel, QLineEdit, QListView, QPushButton, PageHeader, PickListModel and ReturnLinesModel can go, with includes moving to the panel sources. The build files also need the new sources.

Edge cases to keep intact: after posting, the totals must show m_postedTotals, the stored figures, until NEW RETURN. Steppers and remarks must be closed once a note is posted and reopened on a new one, with the notes cleared. With no document picked, the prompt shows instead of an empty table. Tests should pin that a step beyond a line's cap is refused and reported as false, and that stepping works again after NEW RETURN. They should also check that the strip reads "None Selected" before an account is picked, and that postedNote and the shown totals are unchanged from the current behaviour.